The MariaDB definitions test checks that each single change to the base schema is reported as exactly one difference by compare. It never checks that the migrate command's script actually works. For each of those same changes, I want the test to apply the script migrate writes and then compare again. Going forward, the script should turn a fresh copy of the base into the changed database. Going back, it should turn the changed database into the base. Compare should find nothing left over in either direction. Without this, a migration script can be wrong in ways nobody notices.

Today the test EachChangeGivesItsOneDifference builds the base database "tablor_defs" from kBase. It then loops over a local array of cases. Each case is a DDL string plus the single message compare should report. For each one it builds "tablor_defs_changed" from kBase plus the DDL, runs Compare, and expects cli::kDifferences and exactly that one message. Nothing in the test exercises migrate. So we know the differ sees each change, but nothing checks that the generated script reverses or reproduces it against a real server.

I want to reuse the same set of single changes, since each already isolates one kind of difference. That set covers nullability, defaults, collation, foreign key actions and targets, check constraints, indexes, views, functions, triggers, comments, and type parameters. I am moving the array out of the test body into a namespace-level constant, kSingleChanges, with a named struct SingleChange. The struct stays the same shape: a ddl and a message. I am not writing a new parallel test with its own list. The migration checks can sit inside the existing loop, and the list stays usable if another test later wants the same changes. The entries are unchanged apart from reflowing one line.

Inside the loop I am adding a two-pass inner loop over back in {false, true}. Going forward, I recreate "tablor_defs_copy" from kBase and migrate it toward "tablor_defs_changed". Going back, I migrate "tablor_defs_changed" itself toward "tablor_defs". That second pass mutates the changed database, which is fine because the outer loop recreates it on the next iteration. The order matters, though. The forward pass has to run first, while the changed database still holds the change.

The new work depends on a fixture helper, MigrateAndCompare. It takes the current and target addresses, server_.password, and a callback that receives the script. Judging by its use here, it runs migrate and returns the migrate status. It hands the script to the callback to apply, then compares again and returns the remaining messages. The callback writes the script through folder_.Write("migrate.sql", ...) and feeds it to Client with input redirection against the current database name. That helper and its Client wiring probably need adding or checking in the fixture and in whatever migrate entry point exists. An ASSERT inside the lambda only returns from the lambda, not from the test, so MigrateAndCompare should still run the follow-up compare. Any failure will then show up again as leftover messages, which is acceptable.

Some of these cases are harder to migrate than to detect. The foreign key and check constraint changes need a drop-and-re-add in the script. Views and functions need their definitions replaced. Going back, the script has to drop an index or trigger that the change created, and recreate ix_orders_amount that the change dropped. Enum, decimal, datetime and bit widths have to come back exactly, or compare will flag a type difference. Column comment and collation changes going back must restore the originals, not leave the new ones behind.

The test should pin down two things per case and direction. The migrate status should be cli::kDifferences, since there was something to migrate. The comparison after applying the script should be empty. Both expectations carry the DDL, with a " back" suffix on the second pass, so a failure names the case and the direction. The script itself goes into the Client assertion's message, which makes a bad script visible at once.